When the usage-report service accepts the start-up report's connection but never answers, closing the login window does not end the program promptly: leaving waits on that report. Leaving should end at once with status 0, and the day log should still close with the usual end line and record that the report was still running. A second start that finds the program already running also writes its own start line into the day log. It should end before the log is opened, so the log holds only the first start's lines. Both need end-to-end tests.

Today's close test starts tavo, waits for the login window and clicks the close button at the title bar's right end. It then expects a clean exit and a day log whose last line is the "_tWinMain end" marker and which contains the start marker. It only ever runs against a service that answers. Nothing checks what happens when that report is still waiting on the network as the user leaves. The two second-start tests check windows and timing but not what the second process wrote to the shared day log.

The probable cause of the hang is that shutdown waits for the usage-report request to finish. If the service takes the connection and then stays silent, the wait lasts as long as the request's own timeout. The program side has to stop waiting for that report at exit and log a line saying the report was still running. The single-instance check also has to run before the day log is opened, so a second start never writes "_tWinMain start". Those fixes belong in other files. Here I need tests that fail today and pass once they are in.

To make a silent service without adding a fake server, I open a loopback TCP socket, bind it to port 0 and listen with a backlog of 8. I never call accept. The kernel completes the handshake, so the client's connect succeeds and then nothing ever arrives. That is exactly "takes the connection and never answers". getsockname gives the chosen port, and I pass it as "--api-origin=http://127.0.0.1:<port>". That means StartAtLoginForm needs an optional argument list forwarded to m_session.Launch. The Launch overload with arguments still needs a check in E2eSession, and so does the flag's handling. SOCK_CLOEXEC keeps the socket out of the launched program. I close it after both cases.

I could write a separate test for the silent case. But the close path, exit status and log tail checks are identical, so I run one table of two cases under SCOPED_TRACE: the normal service, and the silent one. Each case records whether the log must contain "usage report still running at exit". The normal case must not have that line, which stops the fix from cutting off reports that would have finished. Both cases must exit within 10s of the click, and the end marker must still be the log's last line. Logging the unfinished report must come before that final line, not after it.

There is one timing edge. The silent case depends on the report still being in flight when the click lands. The window appears quickly and the service never replies, so the report cannot have completed. With the answering service the report should be done by then, though that is probably a race only if the service is slow. The 30s WaitForExit limit stays as the hard bound, and the 10s check is what pins down "leaving does not wait".

For the second-start tests I add a helper that finds the first "_tWinMain start" in BrowserLog and asserts that no second one follows. It uses ASSERT_NE so a missing first start fails clearly. I call it at the end of both the main-window and login-window variants. In both, the first program is still running and the second must end without opening the log.